Once a level's pictures are precached into the renderer, every picture read from a file still holds decoded pixels for the frames that have not been drawn yet. This includes the wild shots' animations and the pictures of other screens. That memory stays in use for the whole hole. I want a way to let go of those pixels at level start. Such frames should be read from their files again when first drawn, and pictures the game reads back or edits must keep their pixels and their changes.

Today an image loaded from a file keeps a decoded pixel buffer per frame until that frame is drawn. At that point DropUploadedPixels lets it go, and it is read from the file again on a new renderer. Frames that are never drawn during a hole keep their buffers indefinitely. I plan a per-image DropFilePixels that resets every frame's pixels. It returns early when the image has no source_ or is marked read_back_. A platform-level ReleaseUndrawnPixels would walk LiveImages and call it, then on glibc call malloc_trim so the freed pages actually return to the system. TGameScreen::LevelStart calls it right after Precache and BitmapFontsPrecache.

The alternative of only dropping after drawing, which the code already does, doesn't help frames that are never drawn. Reading back is the edge case. An image the game has edited or read pixels from has no file copy of its changes, so it must be left alone. Created images have no source, so they are also left alone.

The tests should pin several things down. Releasing before any frame is drawn leaves the picture holding no pixels. Releasing again after drawing frame 0 also leaves none. Every frame still shows correctly afterwards from the file. An edited, read-back picture still holds its pixels after a release. In the reopen test, a release before GraphicsClose must not lose a made image's pixel value, because made images have no file to re-read.